Dragging a column's edge in the grid's titles fires the column-resized notification at every step of the drag, so anything listening reacts many times for one resize. It should be told once, when the mouse button is let go, while other resizes still report at once.

Today `DataGrid::eventFilter` only looks at key presses on the two table views. `headerResized` emits `columnResized` on every width change, and a mouse drag on a header edge produces one change per move. The header offers no signal for when a resize ends, so the grid has to know for itself whether a button is down on the titles. Subclassing the header views would be heavier. Both views already route events through this filter, so I install it on each horizontal header's viewport as well. Mouse events reach the viewport, not the header widget. I keep those viewports in a list in the constructor and compare against it by pointer only.

In the filter, a press or release on one of those viewports goes to `trackTitleDrag`, which keeps the drag state. Then the event falls through to the base `eventFilter`, so the header still does its own resizing and clicking. A release that follows a press where nothing was resized should emit nothing. Resizes outside a press keep emitting at once. Resizes the grid applies itself stay silent through `applying`. A test should press on a title, resize several times, release, and expect exactly one `columnResized`. It should also check that a resize with no press emits immediately.